Importing a Tiled map whose tileset lives in a separate file does not work: the tileset it names is never read. Such maps should import, with the tileset found the way Tiled finds it, relative to the map's folder. The command-line interface should also describe these import rules correctly.

Right now importMapAsLevel reads only the map file, capped at app::MaxMapFileBytes (16 MiB), and passes those bytes and the format to importMap. Nothing can read a tileset file that the map names. I want importMap to take a reader callback. The app side gives it one that resolves a name against the map's own folder, not the working directory. The fuzz harness gives it one that always throws, because a fuzzed map has no files beside it. Both reads should share one cap. So I move the limit out of this header into the interchange layer as MaxMapBytes, which the size-limit test expects to be 1048576. I update the header comment too: it should mention the tileset file and say the refusal names every reason, not just the first.

Export needs a fix as well. exportMap now throws MapRefused when the sheet's name holds a character that XML cannot carry and the format is TMX. So I build the bytes inside aboutFile with a "Cannot export to " prefix, before writing anything. The tests should check several things. A map in sub/ that points at t.tsx has that file found beside it and refused for its 32 x 32 tiles. Exporting with a sheet named with an escape character fails and leaves no e.tmx. The size-limit message quotes the new limit.